The surface picture colours a quantity by its size, but nothing on screen says what the colours mean or what numbers the quantity actually takes. Viewers want an optional legend drawn over the picture that gives the quantity's lowest and highest finite values over the grid, along with the scale used. Today only the largest magnitude is worked out, so the signed range the legend needs is not available.

At present LargestMagnitude walks every grid point, takes the absolute value of QuantityValue at each one, skips anything that is not finite, and returns the largest it finds. When nothing positive turns up it returns 1, and that value becomes the colouring divisor. Taking the absolute value throws away the sign, so a legend can't say whether the values run from negative to positive or stay on one side of zero. I'll split the work in two. GridValueRange makes the same single pass but keeps the lowest and highest finite values. A new LargestMagnitude overload takes that range and gives max(|lowest|, |highest|), falling back to 1 as before. The old grid overload becomes a thin wrapper, so colouring callers behave exactly as they do now. The legend can then compute the range once and use it both for its labels and for the divisor, instead of walking the grid twice.

The tricky case is a grid with no finite value. I seed both bounds with quiet NaN and compare with negated tests, !(value >= lowest). A NaN bound makes the comparison false, so the first finite value fills both slots without needing a separate "first" flag. If nothing is finite, both bounds stay NaN, and the fallback test largest > 0 is false for NaN, so it still gives 1. Tests should pin down a mixed-sign range, an all-zero grid (range 0..0, magnitude 1), an all-NaN or infinite grid (both NaN, magnitude 1), and a check that infinities never become a bound.